When the session key changes, the entries held on the internal clipboard stay encrypted under the old key, so pasting them after the change gives unreadable fields. Held entries should follow the new key, and the old text should be wiped rather than left in memory.

The clipboard keeps its entries as a flat vector of encrypted strings, kLinesPerEntry per entry. Today it has Append, Lines, HasEntries and DropFront, and DropFront wipes lines through WipeAndClear as it erases them. Nothing can swap the held lines for re-encrypted ones. A key-change helper, ClipboardKeyChange, will decrypt under the old key and encrypt under the new one, so the clipboard needs a way to take a whole new set of lines. I am adding ReplaceLines, which takes the vector by value, wipes the current lines_ with WipeAndClear and then moves the new vector in. That way the old ciphertext does not linger, and the caller's copy is not duplicated. Rewriting the lines one at a time through Lines() would need mutable access, so I am not doing that. I include <utility> for std::move.

The test should cover three things. First, after a change from Blowfish to Diamond2, every readable line decrypts under the new key, and empty values are included. Second, a line the old key could not read, such as "not!base64", stays unchanged. Third, when the new key cannot encrypt, the entries are dropped and HasEntries() becomes false. That last behaviour belongs to the helper, which probably calls ReplaceLines or clears the clipboard, and it still needs a look.